Some files from other programs carry a document type declaration, an IMS manifest for example. Today the document loader refuses every document that has one, so these files cannot be read. Such a document should be readable when its reader says it may carry a declaration. Its entities must still never be expanded or fetched. When a document then fails on its entities, because a reference loops or names an entity that was never declared, the teacher should get a clear line-numbered message instead of a generic one.

ParseDocument always replaces the parser's internalSubset SAX handler with RefuseDocumentType, so any DOCTYPE ends the parse. The header comment gives the reason: a document type is the only way to declare entities, and the store does not want entity expansion. That rule is right for our own files but too strict for imported manifests. I will add a documentTypeAllowed parameter to ParseDocument. When it is true, the refusal hook is not installed, and libxml2 keeps its default internal-subset handling. The flag lives on CDomDocument as m_bDocumentTypeAllowed, set through SetDocumentTypeAllowed, default false, and LoadBytes passes it along. It sits beside SetKeepBlankText and works the same way, for the next loads.

I do not plan a separate parse path or a stripping step, because the other options stay as they are. XML_PARSE_NONET remains, and the options still leave out XML_PARSE_NOENT, so declared entities should stay references and are not substituted. I still need to check that no other option or global setting turns on substitution or DTD loading. Every existing caller keeps today's behaviour because the flag defaults to false. The header comment needs to say that refusal now depends on the reader.

Once declarations get through, two new failure kinds can reach DescribeFailure: XML_ERR_ENTITY_LOOP and XML_ERR_UNDECLARED_ENTITY. I will give each a line-numbered Chinese message, and the undeclared case names "&name;" when errors.first is known. Tests should check that a DOCTYPE is still refused by default and accepted when allowed. They should also check that an entity reference in an allowed document is not expanded, and that both new errors produce their messages.